Running with --export and a file name like out.jpg is accepted today, and the exporter only finds out later what to do with it. The file name should be refused at the command line unless it ends in .png, .svg or .pdf, in any letter case, with a clear usage message.

Today the --export handler copies its value straight into inv.outputPath and calls SetMode, with no check on the name. --save already rejects names that do not end in .sud, so --export is the odd one out. A wrong extension slips through to the exporter, which is a worse place to complain than argument parsing. I will reject it in the option's lambda, before outputPath or the mode is set, and return a Usage error: "--export: the file name must end in .png, .svg or .pdf".

The check needs a length of at least 5, so there is at least one character before the dot. It needs a dot fourth from the end. Then it lowercases the last three characters by OR-ing in 0x20. That is exact for letters. For other characters it is harmless here, because it cannot turn a non-letter into one of the letters in png, svg or pdf. Case-insensitive matching matters because names like Sheet.SVG are ordinary, and the exact path must still reach the exporter unchanged. The tests should pin down that out.jpg gives that message, and that --export=Sheet.SVG succeeds with seenPath still reading "Sheet.SVG".